The test sources carry inconsistent line wrapping. Some lines run past the column limit, and some calls are broken where the formatter would not break them. The goal is for the test files to match the project's formatter style, so diffs stay quiet and reviews focus on real changes. Behaviour must not change.

In this layout test, the EXPECT_EQ on Messages() puts its first message on the same line as the opening of the QStringList and wraps the second message under it. The formatter's preferred layout breaks differently: Messages() goes on the first line, and the whole QStringList with both "You have died and cannot save your game!" strings goes on a continuation line. The other test files have the same drift, with over-long lines in some and hand-broken argument lists in others. The cause is probably that these files were written or edited without running the formatter.

The fix is layout only. I will not rewrite the expectations or factor out the repeated string, because that would mix behaviour with formatting. Every string literal, including its adjacent-literal concatenations, has to keep its exact text. Rebuilding the tests and confirming that they pass unchanged is the check here, since nothing new needs to be tested.